Every CGI request starts its script by forking the whole server, and copying the server's page tables is most of the cost of running a small script. Starting scripts should be cheaper. A file that is marked executable but is not a runnable program must still get a 500 answer.

Today execute_cgi forks. The child dup2s the pipe onto stdout, closes the other descriptors and execls the script, and on any failure it does _exit(127), so a program that cannot start only shows up as an exit status. I am moving the start to posix_spawn. It does not copy the page tables the way fork does, and it avoids hand-writing a vfork child. The pipe is created with O_CLOEXEC, and a file action closes conn. With no forked copy of the process, the fflush before forking is no longer needed. The catch is that a spawn error such as ENOEXEC for a garbage file now comes back from the call, so execute_cgi returns -1 early. Under an emulator the spawn can still succeed and the child exits 127 instead.

The script-level test has to accept either outcome. Here, the server test pins the visible result. I add a cgi/garbage.sh that is mode 0755 but holds non-program bytes, and require a byte-for-byte 500 header and page. It should sit next to fail.sh and killed.sh. I still need to check that the caller turns a -1 from execute_cgi into that 500.